The code generator keeps every emitted instruction as a full struct in memory, which costs far more than the bytes the instructions finally become, so large programs need much more memory than they should. Compiler output, listings and jump layout must stay exactly the same.

Generation now patches the newest instruction in place. `lastInstr()` returns an `Instr&`, and two places write through it. `genSwitch` turns a trailing `JMP` to `s->endLabel` into a `LABEL` with operand 0 and size 0, so it costs no bytes. `genStmt` changes the last `PRINT` into `PRINTLN` for `STMT_PRINTLN`. Once the code list is stored as packed bytes, there is no struct left to hand out a reference to. So `lastInstr()` has to return a decoded copy, and every edit has to go through a function that rewrites the last entry in the store.

For the switch, I read the copy, test op and operand, and replace the entry with a zero-size `LABEL`. For println I replace it with `PRINTLN`, operand 0 and size 1. This assumes `PRINT` is emitted as a one-byte plain instruction with operand 0, so only the opcode changes. I still need to check that a `JMP` and a `LABEL` use the same record layout, because the replacement must fit in the old slot. Tests should confirm that a switch ending in a jump to its end, and a println statement, produce byte-identical output and listings.